When two windows or two copies of the program share one database file, the critical speed reported per gear can come from another window's rows. It is read from the whole dynamic-factor table. Each window should report the critical speed from the rows its own showing wrote, exactly as it would if it were working alone.

Today `criticalSpeed(window, table)` takes the window's connection and runs a SELECT. It fetches V from the first row in rowid order whose D equals MAX(D) over the whole table. It throws if the connection is closed and returns 0 when the result is null. The table can be shared, so a second window's rows take part in the MAX and in the ordering. Filtering the SQL by some owner column would need schema knowledge I would rather not add. The data set the showing just filled already holds exactly its own rows, so I'll change the signature to take a `DataSet` and scan it.

The scan has to keep the SQL's meaning. Null D values are skipped. On ties the first row in data-set order wins, which is why the comparison is strict. With no usable rows the result is 0. A string V still goes through StrToFloat.

Both callers, recompute and showDynamic, need to pass `w.query(...)` instead of a table name. This makes the `kind()` lookup in showDynamic unneeded. The test should open a second connection on the same file with competing rows and check that each case still returns its own result.